The unit tests for making a new directory repeat ordinary cases that the shared contract suite probably already checks through the public calls. The duplication slows maintenance. Keep only the edge cases here, so each behaviour is pinned in one place.

The EndsAsTheOrdinaryCall table in PosixMakeNewDirectory runs each path through the call and compares the WinError with the host directory it makes. Several rows are plain cases: making "out/new", AlreadyExists for an existing file, PathNotFound for a missing parent, and InvalidName for a name containing '|'. These most likely repeat what the contract suite checks. The same trimming applies to the wildcard, NE version and INI tests. I still need to confirm that the contract suite really covers each dropped case before I remove it.

I keep the rows that test something unusual. These are the upper-case "OUT" path that resolves to "out/fresh", AlreadyExists for an existing directory, PathNotFound when a file sits where a parent directory should be, and WriteProtect on drive R. The loop and the check of the made path stay as they are. The table keeps one success case, so the check of which host directory gets made still runs.